In a right-to-left layout, Arabic labels on check boxes and radio buttons come out in the wrong order when they hold an emoji or other neutral characters. An emoji that ends the sentence shows up next to the indicator instead of at the far end. The labels should read right to left as one sentence, as labels elsewhere do. Left-to-right controls must look the same as now.

Today our check boxes and radio buttons are plain QCheckBox and QRadioButton, painted by Qt. Even when the widget's direction is RightToLeft, Qt lays the label text out from its own guess at the base direction. The test's emoji-ending label shows the effect: the emoji lands at the right, next to the indicator, as if read left to right. We already have rtlLine in Bidi.h, which makes a string a single right-to-left run. So I give Ui::CheckBox and Ui::RadioButton a paintEvent. Each one fills a QStyleOptionButton with initStyleOption, wraps the text with rtlLine only when option.direction is RightToLeft, and draws CE_CheckBox or CE_RadioButton through a QStylePainter. I wrap only the painted text and leave text() alone, so accessible names and other callers keep the plain string.

The call sites change from Qt's classes to ours: login "remember me", auto-print, permissions, paper tiles, and booking mode. A grab-based test should pin down where the emoji sits within the label's ink. An emoji ending the text should sit at the left end. One opening the text should sit at the right end. Plain QCheckBox stays wrong, as a contrast, and a left-to-right English box stays unchanged.